The raw decoder test that checks every designed code in both bit orders copies each case's decoded symbols out of the packed results buffer in one bulk copy. That bulk copy can be ill-defined, for example when a case expects no symbols. Symbols should instead be read one 4-byte record at a time, so the comparison stays correct and well-defined for every case.

For each case, the test pulls two 4-byte fields, Result and Used, out of Results. It then resizes Got.Symbols to E.Symbols.size() and memcpy's 4 * E.Symbols.size() bytes into Got.Symbols.data() in one go. That is only sound if each Symbols element is exactly 4 bytes with no padding, and if data() points somewhere valid. When a case expects zero symbols, data() can be null, and memcpy with a null pointer is undefined even when the length is zero. I would rather not rely on either assumption.

So I'll loop over E.Symbols.size() and copy each 4-byte record from offset At + 8 + 4 * K into a freshly emplaced element. Each symbol then gets its own 4-byte read, and empty cases perform no copy at all. The record stride of 8 + 4 * Cases[I].Count and the ASSERT_LE bound stay as they are. Because emplace_back appends, Got.Symbols has to start empty for each case. That is probably true if Got is declared inside the loop, but I should check. The existing comparisons against E should then cover it, including cases with no symbols.